When a bar file's layout is not recognised, loading simply fails with a message, and the trader has no way to say how the file should be read. I want an import dialog instead. It should open on a sensible starting layout guessed from the file: the separator, header lines, date column, and the numeric columns taken as prices in file order. It should also show a sample of the file's first lines, never with a line cut in half, and give a clear reason when the file cannot be sampled. The guess must always be a layout the reader accepts, even if it yields no bars.

Today `RecognizeKLineLayout` gives up in three places and leaves the caller with no useful layout. It stops when no row looks like a bar (`rows.nBarLike == 0`). It stops when no date column is found. It also stops when the four columns right after the date (or time) are not all numbers. In each case it returns `EKLineRecognition::Unknown`. That is fine for plain loading, but an import dialog needs something to start from. Each of these exits should therefore leave a proposal in `*pLayout`, while the function still returns Unknown so nothing treats the guess as a recognition.

The proposal grows with what the file tells. If nothing looks like a bar, I only pick the separator: the one that splits the most lines into two fields or more, with "," winning a tie. Every other field keeps its default. If there are bar-like rows but no date, I hand back the layout built so far, which already carries the separator and quoting. If there is a date but the four prices do not follow it, I take the columns of numbers in the file's order as open, high, low and close, and mark this internally as a proposal. I keep the file's order rather than trying to match German or other header names. Where some headers are named, that case is already flagged as ambiguous, and guessing an order no rule backs would just hide the guess. The trader reorders in the dialog.

Edge cases matter for the "always usable" promise. Prices can sit on both sides of the date, so the first numeric column may come before it. A text column such as an ISIN can sit between the date and the prices, and the prices then start later. There may be fewer than four numeric columns; then the missing slots have to be filled from free columns, so the layout still passes `IsUsableKLineLayout` even though reading it gives no bars. With only a separator known, the default columns must also be usable.

For the sample, `RecognizeKLineFile` already opens the file, checks it, reads up to `kSampleBytes` and closes it. I will move that into a reusable `ReadKLineFileHead` that takes a byte limit and reports a reason on failure. The reason is the `strerror` text for open, stat or read errors, or "not a regular file" for something like a directory. `RecognizeKLineFile` then calls it. When the limit was hit and the file is longer, the head is trimmed back to just after the last line end, because a line cut by the limit would look like a fault the file does not have. If the file is exactly as long as the limit, nothing is cut.

Elsewhere, the main window's loading path has to pass the refused load's layout into the import dialog. It should do so only for text files refused as unknown, ambiguous or without bars. It also needs `SplitKLineFields` so the dialog can split preview lines the same way the reader does.

The tests should pin four unrecognised files. For each, check the Custom family, the separator, the header lines, the date column, the five price and volume columns, that the layout is usable, and how many bars reading with it yields. For the head, check that a 30-byte limit on two 23-byte lines returns exactly the first line. A generous limit should return all 46 bytes. A missing path should give "No such file or directory", and a directory should give "not a regular file".